The hosted-plugin tests each keep their own copy of what the plug-in exposes: parameter names and default texts, parameter ranges, program names. Some also have their own small helpers such as rms. They reach parameters by bare index like 4 or 6, with a comment saying which one is meant. When a parameter or preset changes, several files must be edited by hand and can drift apart without anyone noticing. I want these tests to check against one shared description of the plug-in's parameters and programs, and to name parameters by id rather than by position.

In this identity test, InstanceReportsMidiAndTheEightParametersWithTheirTexts builds a local Expected array of eight name and default-text pairs and loops over a literal 8. It expects "Bypass" at index 8 and moves parameters[4] with a comment-free assumption that it is Attack. The ParameterLayout test has its own ParameterRow table with ids, ranges, skews and normalised defaults. The host program and state tests hard-code the four program names and indices 4 and 6. That is the duplication: the same facts live in several files.

I'll include the shared table header and switch to using namespace vyr::test, since this file now needs more than the three helpers it named before. The loop runs to numParameters and reads name and defaultText from parameterTable, and Bypass is expected at index numParameters. The size assertion currently only requires at least 8 entries, yet the test then reads parameters[8]. It should require at least numParameters + 1, so a missing wrapper parameter fails cleanly rather than indexing past the end. For the attack check I'll look it up with hostedParameter and parameterIndex ("attack") instead of [4]. That keeps working if the order changes. The "3.00 s" text at the top of the range stays a literal, because the table probably holds only defaults. The other option is to keep per-file tables and add a cross-check, but that still leaves several copies to edit, so one shared source is simpler.

Other files need the same treatment: the ParameterLayout test reads parameterTable and now also checks the default text, and the program and state tests use programTable and the shared sample matching. A concern is that if the table itself is wrong, every test agrees with it. So the normalised defaults should stay computed independently, and this test should still pin down names, default texts, the position of Bypass and one host-driven text change.